The coordinate-system tests cover GxCoordSys alone. GxCoordFrame and GxCoverage, which sit on top of it and are about to be exposed to Python, have no tests. Nothing pins down when a frame becomes affine near the rotation thresholds, what a frame does when neither scale is positive, or which copies clone the system and which share it. For a coverage, nothing pins its default lat/long system, its exact comparison or how an empty system is treated. The wanted outcome is tests for both classes, plus tighter coordinate-system equality coverage, so these behaviours cannot drift unnoticed.

Today this file includes only the coordinate-system header from coordsys and tests GxCoordSys: scene database codes, unit texts and buffer sizes, sharing and copies, and equality. For names no library class reports, it uses a hand-written NamedProjection that derives straight from GxProjection and stubs every pure virtual. Equality is checked as a list of cases, each compared against one reference UTM zone 33 system. That leaves pairs among the variants untested, such as no-projection systems with different ellipsoids against each other. Frames and coverages have no tests at all, even though the Python objects about to wrap them treat them as immutable shared values. That makes their copy and sharing rules matter.

I will add the frame and coverage headers, along with the affine-transform header so I can tell which transform a frame builds. For the named projection I will derive from GxFlatEarthProjection and override only GetProjectionName. It is far less stub code, and the scene code depends only on the reported name. System gets an optional ellipsoid that is set after the projection, and it calls SetProjection unconditionally. The sharing test already shows that an empty projection drops any projection held and keeps the ellipsoid, so on a fresh system it changes nothing. Small helpers will read a frame's or coverage's system, a frame's five numbers, and a transformed point.

For equality I will build fifteen systems and give each a group number, then check == and != over every ordered pair. The groups encode that the near ellipsoid is within 1e-8 m of WGS84, that unit texts compare case-sensitively, that vertical datum counts, and that a system missing either unit text equals only itself. I will also drop the check on "Datum: clrk66" in the projection's instance description. That test is about sharing the ellipsoid, not description text. The other tests get compacted, and a clone now carries a geoid datum to show datum survives Clone.

For frames, the delicate part is the two thresholds. The frame turns affine from |r| >= 1e-10, while the affine transform only starts rotating from 1e-9. I will test rotations at 0, 5e-11, -9.9e-11, ±1e-10, 5e-10 and 90, and check both the transform's type and where (1,1) lands. Below 1e-9 it maps to (102,203). At 90 degrees it maps to (97,202). Construction with neither scale positive (negative, zero, NaN) must give the all-zero default, no system and no transform. One positive scale is enough, and the values are kept as passed. Setters only store, so the transform changes after Update and not before.

The sharing rules need the most care. The constructor and copy constructor copy the system, while assignment, including self-assignment, shares it. Numbers and transforms are copied and must still work after the source frame is released. SetCoordSystem takes a copy, and an empty reference keeps what is held.

For coverages, each default instance holds its own lat/long system on WGS84 in angular degrees, with scene code 5. Default bounds are -180, -90, 180, 90, and each value is compared exactly, so a 1e-12 nudge must differ. The copy constructor and Clone clone the system, and assignment shares it. SetCoordSystem shares the given system and converts no coordinates. An empty system is replaced by one without unit texts, so that coverage equals no default-constructed one. These are the assertions the tests should fix.